The named bits inside the global option bytes are each defined by a hand-written accessor pair on the global settings class, and the pages and model code reach them that way. Each field's byte, mask and meaning should be defined once in a single place that every reader uses.

Today CChannelStore reads two option bits through accessors on CGlobalSettings. IsLtrSystemType calls global.ltrCaptions(), which tests bit 6 (mask 0x40) of systemType. PackGroup sets aniFromPttOff from global.aniTransmission(), which is bit 0 of byte202. Each such field is a getter/setter pair on the class, written with WithBits, and its mask is duplicated in comments and code. The settings class is dropping those pairs in favour of field descriptors in model/global_fields.h, so this file has to move off them or it will stop compiling. I'll include that header and use gf::kLtrCaptions.Get(Model()) and gf::kAniTransmission.Get(Model()).

I compare against zero explicitly. ltrCaptions() returned bool, and Get probably returns a small integer, so IsLtrSystemType must still return a clean bool. The frequency-range code and the Global page need the same switch. A test should check that the LTR/PassPort decision and aniFromPttOff still follow systemType 0x40 and byte202 bit 0 in both states.